In the brush face dialog, the X and Y offset boxes accept only whole numbers that fit in 16 bits, and anything else is rejected. That limit belongs to the standard map face. A face of a Valve map keeps its offsets as any number, including fractions and values beyond 16 bits. Today such a face cannot be edited without losing its offsets, and reloading it into the box shows the wrong values. For a Valve face, the boxes should show its real offsets and accept any finite number. Standard faces should keep their current checks.

Right now ValidateBrushFaceFields reads both offset boxes with CheckInteger against kOffsetRange, which runs from int16_t's minimum. It keeps each result in an int64_t local and only at the end casts it into the int16_t xOffset and yOffset of CBrushFaceValues. The field text is numeric, but the result type and the range rule both assume the standard face. Once the values structure and FaceTexture hold doubles for the offsets, and the fields carry a numberOffsets flag saying the face is a Valve one, the validator has to follow that flag.

The number parsing I need almost exists already. ParseFieldFloat trims spaces and tabs, calls ParseWholeDouble on the trimmed text, and then narrows to float with a range test. I'll pull the trim-and-parse part out into a ParseFieldNumber that returns a double. ParseFieldFloat then calls it and keeps its float-range check. The new part must reject NaN and infinities with std::isfinite. The float path rejects infinity through its max comparisons, but a plain double path would otherwise let "inf" or "nan" through into the map. ParseFieldFloat also gains the isfinite check through the shared helper, which is harmless. On top of that, CheckNumber returns kEnterNumber on failure, in the same style as CheckFloat, so the user gets the familiar message.

Inside the validator, a small checkOffset lambda picks the path. If numberOffsets is set, it calls CheckNumber straight into checked.xOffset or yOffset. Otherwise it runs the old CheckInteger with kOffsetRange and widens the whole value into the double. I considered a separate validation function for Valve faces, but the ordered steps table, which stops at the first bad box, is the point of this function, and only two steps differ. One lambda keeps the order and the messages the same. The xOffset and yOffset locals and their final int16_t casts go away, since checked already holds the doubles. Even on the integer path I still assign offset when CheckInteger fails. That is harmless, because a failure returns before values is written.

Several edge cases matter. Text of only blanks has no npos-safe substring, so I test `at` before slicing. A Valve offset such as 1e300 is finite and is accepted here; turning it into 16 bits is ApplyFaceTexture's job, which guards it with ToFieldOffset. Standard faces must behave exactly as before: out-of-range integers and fractions are still refused with the same messages.

Tests should check several things. With numberOffsets false, "32768" and "1.5" are still rejected at XOffset and the range endpoints are still accepted. With it true, " 12.25 " is accepted as 12.25, and "40000" and negative fractions pass. "nan", "inf" and empty or blank text fail at the right field with kEnterNumber. An error in YOffset is reported only after an earlier XOffset error has been fixed, so the step order holds.